When a fleet run is still serving units and someone closes the window, it just goes away. The user is not asked, and the units in progress are not ended in an orderly way. A run that is stopped, whether by a stop button or by the window going, should also reach the record right away, not only when the next batch starts. Closing during a run should ask first. On yes, it should stop the units at once and record each one as failed. On no, the run should keep going.

Today TFleetWindow has no closeEvent, so closing during Serving simply tears the window down. TFleet's destructor is defaulted, so it holds no StopNow for a run still under way. When a batch ends, Ended() only sets the stage to Idle and keeps run_ alive. Probably that is why the units' record lines are written only when run_ is reset at the next Start. The window also reaches into the engine through Batch() for its table, logs and summary. So I can't just drop run_ at the end without breaking OpenLog and ShowStatus.

My plan: in Ended(), copy the units and the summary out of the run, then reset run_ and bench_ so the record is written now. I'll expose UnitCount and UnitAt, which read the live run while serving and the kept copy afterwards, and Summary, which reads the kept copy. These replace Batch(), and OpenLog, ShowStatus and the existing log test move to them. The window's closeEvent asks through dialogs_->Confirm with the in-progress count whenever the stage isn't Idle. On no it ignores the event; on yes it calls StopNow under Guarded. The fleet's destructor also stops the run. By then the window is going, so front_ becomes a pointer I point at a do-nothing front first. Tests should check that a stopped run leaves exactly one record line. They should also check that closing asks twice across a no then a yes, that no keeps the stage Serving, and that yes marks the row "FAILED: ".